On Windows, unloading the plugin leaves resources behind in the host process. The read-ahead workers and the tool pool wait on the C++ runtime's condition variable. Any thread that has waited on it is given per-thread state by the runtime's thread library, namely an event and a thread handle. That state outlives the module once it is unloaded. Hosts that load and unload the plugin repeatedly slowly pile up handles. Waiting, waking and time-outs in read-ahead and the tool pool should behave as they do now, but unloading should leave nothing behind. Other platforms must keep working unchanged.

Today `ReadAhead` holds a `std::mutex` and a `std::condition_variable` named `changed_`. `WaitUntilRead` waits with a predicate through `wait_for`, bounded by `kChannelWaitMs`. `Work` waits without a predicate for the rest of `kIdleToolMs`. Several paths call `notify_all` after jobs change, on `Stop` and on `BeginShutdown`. `ToolPool` does the same thing with its own mutex and condition. The cause is not in this logic. It is in what the MSVC runtime does for a thread that waits on its condition variable: it gives that thread an event and a thread handle, and these stay behind after the module is unloaded. So the waits have to use something the runtime does not manage.

I want a small mutex-and-condition pair in the platform layer. On Windows it wraps an SRWLOCK and a CONDITION_VARIABLE. Everywhere else it just holds the std types. The mutex exposes `lock` and `unlock`, so `std::lock_guard` and `std::unique_lock` keep working, and the call sites only change their template argument. The condition offers `WaitFor` with a timeout in milliseconds, a predicate form of it, and `NotifyAll`.

I could replace only the condition variable and keep `std::mutex`. But `SleepConditionVariableSRW` needs an SRWLOCK, so the condition needs the raw lock inside the mutex. That is why the mutex becomes a friend-visible wrapper too. I store both system objects in a `void*` so the header does not pull in windows.h, with a static_assert that the sizes match. Zero is the static initializer for both, so a nullptr default is correct. On POSIX, the wait adopts the inner `std::mutex` into a temporary `std::unique_lock`, waits, and releases it without unlocking, so the outer lock still owns the mutex afterwards.

The predicate form carries the semantics I rely on. A raw wait may end early or spuriously, so the predicate version computes a deadline with `DeadlineAfter` and loops on `Remaining`. It returns false only when `ready()` is still false once the deadline has passed. That keeps the `woke` result in `ToolPool::Acquire` meaningful. A negative timeout is clamped to zero, which matches the `std::max(timeoutMs, 0)` already at that call site. In `Work`, `idle` is probably unsigned 64-bit, so I cast it to int before subtracting from `kIdleToolMs`. The branch just before it should keep `idle` below that limit, but I will check that so the result cannot go negative. Even if it did, the clamp would only make the wait immediate.

Besides `ReadAhead`, the header's member types and the `RunUntooled`/`RunRead` signatures must change, along with every lock and notify in `ToolPool`, including its shutdown wait. The `<chrono>` and `<condition_variable>` includes can then leave these files. I should search for any other `std::condition_variable` use in the plugin that could run on a worker thread before unload, since a single remaining one would bring the leak back.

Tests should check several things. The predicate `WaitFor` returns true as soon as `NotifyAll` makes the predicate true, returns false after roughly the timeout when it never does, and returns immediately for zero or negative timeouts. A spurious early wake must not end a predicate wait before its deadline. `WaitUntilRead` must return promptly after `Stop` or `BeginShutdown`. `Acquire` must still hand out slots and honour the epoch call-off. On Windows, a load/unload loop that watches the process handle count would pin down the actual fix.